The value labels in the titration window that show titrant normality and initial sample volume announce themselves to screen readers as "Titrant normality (N)" and "Initial sample volume (mL)", the same as their sliders. A reader never hears the number itself. Each label should announce its current value as its name, for example "0.25", and give what the value is as its description.

While the test code is open for this, the palette tests' window helper should also be cleaned up. It hands back an empty slot for the difficulty window and builds a window nobody uses. That makes the contrast checks harder to read and trust.

In `buildControls`, `Label4` and `Label5` get accessible names that copy the sliders' names. This hides the labels' text, which is the one thing a reader needs from them. I'll move those strings into `setAccessibleDescription`. Then the name falls back to the label text, and the description still says what the number measures. The accessibility test should pin this down: `Label4`'s name is "0.25", and both labels carry the expected descriptions. That way, a later change can't quietly bring back the fixed name.

Now the palette tests. `allWindows()` returns a tuple of Form1, Form2 and Form3, but the Form1 slot is always `nullptr`. The difficulty window is deleted once "Begin" runs and the deferred deletes are flushed. The helper still calls `f1->grab()` on that window just before clicking `InitialStart`, and it builds a local `Form1 copy` that nothing reads. Every caller unpacks the first slot into `unused` or skips it with `std::get<1>`. Two of the tests already build their own `Form1 f1` to check. So the first slot is a trap: anyone who dereferences it gets a null pointer.

I'll replace the helper with `titrationAndExport()`, which returns a `std::pair<Form2*, Form3*>`. It clicks `InitialStart` on `windows.difficultyWindow()` directly, drops the grab and the copy, and still flushes deferred deletes. I'd rather not return the difficulty window itself, because it is gone by the time the helper returns. Keeping a three-slot tuple with a documented null wastes a slot and invites misuse. I should confirm that constructing `copy` had no side effect the tests relied on. It probably had none, since it dies at the end of the helper.

The callers become `auto [w, d]` and `.first`. The tests still check `&f1`, `w` and `d`, so their coverage stays the same. Each test that checks `f1` builds its own before calling the helper, so that window exists under the test's palette independently of the one "Begin" deletes. `ASSERT_NE(d, nullptr)` stays in place to guard against the export dialog failing to open.